The mixer code and its helpers depend on wxWidgets. They take a window pointer and post private message 977 to it themselves. Because of this, the mixer cannot be used or tested without a wx event handler and a display. The mixer should just tell its owner that a value changed. Turning that into message 977 is the main window's job.

Right now UpdateMixerFromSettings takes a wxEvtHandler* and hands it to SMixer's constructor. SMixer::Attach then installs a change handler on the device that calls PostMessage(notify, kMsgMixerControlChange) from the mixer's thread. As a result the helper header includes wx/event.h, SMixer's sources include resources/Messages.h, and the notification test is skipped when wx has not started. I want SMixer to take a plain std::function<void()> named ChangeCallback instead. Attach would forward that callback straight to SetChangeHandler, and the helper would pass it through with std::move. This is better than keeping the pointer and wrapping the post internally, because the wx knowledge moves to the owner.

An empty callback should behave like the null pointer did before: no handler gets installed. The callback still runs on the mixer's thread, so the main window's lambda should only post 977 and do nothing else. The callers of both functions, probably in the main window, still need checking. Tests should confirm that a fake device change invokes the callback, using an atomic counter since the call comes from another thread, with no dependency on wx.